The run-limits test that checks that time spent in a host dialog does not count against a script's time limit sleeps for real. Each dialog blocks the thread for longer than the whole limit, so the test is slow, and its result depends on the machine's timing. It also proves only half the claim: nothing shows that the same wait, without the clock paused, would end the run. The test should run quickly and deterministically. It should show both outcomes: a paused wait lets the run finish, and an unpaused one stops it with the time-limit error.

Today TimeInDialogsDoesNotCount declares a script method Dialog. That method calls TfsScript::PauseRunClock, then std::this_thread::sleep_for for kDialogLimit + 50 milliseconds, then ResumeRunClock. The script calls Dialog twice in a loop and then calls Check(i). The test expects an empty error and one checked value. Each pass costs real wall time. Whether the script's own short loop stays under the limit depends on how loaded the machine is. And no part of the test shows that the pause is what saves the run; if pausing did nothing useful but the sleep were somehow not counted, the test would still pass.

I want the runtime's clock to be one the test controls. TTestTickClock from tests/support does that: it is scoped to the test, and ClockSleep advances it and records each sleep in clock.Sleeps. The script's own work then takes no time on that clock, and only the dialog's wait moves it. The same approach is probably being used elsewhere, for example Advance on the setup dialog's services and ClockSleep in the ini test, so this keeps the tests consistent. Shortening the real sleep instead would keep the flakiness and still say nothing about the unpaused case.

I loop over paused being true and false and construct a fresh TTestTickClock inside each pass, so the two runs do not share time. The lambdas capture paused by value. With the clock paused, I expect no error and one value. Without the pause, the first wait of kDialogLimit + 50 already exceeds kDialogLimit, so I expect exactly "EfsTimeLimitExceeded: Script time limit exceeded". That assumes the limit is checked on the way back from the host call or at the next statement, before Dialog can be called a second time.

Checking clock.Sleeps pins down how often the dialog ran and for how long: two sleeps of kDialogLimit + 50 when paused, one when not. This shows the run stopped right after the first unpaused wait rather than later. The <thread> include is no longer needed once the real sleep is gone, and the test's comment moves above it to describe both cases.